When a vector input arrives as a JSON list, reading it is slower and uses more memory than it should. Today the whole list is first turned into a separate row of input values, and only then are its numbers read. For large lists this double handling costs time and memory on every request. JSON lists should be read straight into numbers. The results, refusals and messages must stay exactly as they are now, including the early refusal of over-long lists before any entry is read.

At present, read_vector handles a JSON list and a text list the same way. For text it builds a Row with text_items over split_list_text. For a JSON array it probably builds a Row by turning each element into an InputValue. Only after that does it check max_length up front, read each item with read_input_number, and apply length_refusal at the end. For a JSON list, which is the common case, every element is copied into an intermediate InputValue vector before any number is read. The other files now keep lists as Json in the request instead of copying them, so the copy here is the one that remains.

I'll move the length check, the reading loop and the final length_refusal into a template, read_numbers. It is generic over the item container and takes a to_input callable. The JSON path passes the array directly and calls json_to_input on each element as it goes. The Row path passes an identity lambda that returns a const reference, so nothing is copied there either. I'm choosing this over duplicating the loop so the refusal order stays in one place. The early max_length refusal still happens before any element is converted, and the end check is unchanged.

Edge cases: an empty array still goes through length_refusal. A non-array Json value still takes the old route. A bad element returns the first read_input_number error, in list order as before. Tests should cover a JSON list being read to the same numbers as its text form, over-length JSON lists being refused with the same message, and a non-numeric element giving the same error as before.